Diagnostic report keys are spelled inconsistently. The part after the dot uses underscores, for example "x11.open_display" and "x11.no_argb_visual". We want every key, on every platform backend, to use hyphens within that part, so reports read uniformly and are easier to grep and filter.

In this X11 desktop setup code, Report gets the key "x11.open_display" when XOpenDisplay fails. The detail passed with it is the requested display name, or DISPLAY, or "(unset)". It gets "x11.no_argb_visual" with the default depth when it falls back to the default visual. Both keys put underscores inside the suffix. The goal is one key style: a lowercase area, a dot, then words joined by hyphens. Nothing about when these are reported, or the detail strings, changes. Only the key text changes.

I rename the key literals themselves rather than have Report rewrite underscores. Rewriting would hide the inconsistency and would also touch any caller whose key legitimately contains an underscore. The same renaming applies in the tray, window, HID and Win32 code so nothing is left mixed. Anything that matches these key strings, such as tests or log filters, probably needs updating too and still needs a look. A test should assert the exact reported key, for example "x11.open-display" when no display can be opened.